When a question is pending whose number has no answer routed for it, the turn's behaviour is not covered by tests. The input should still run as a normal command, the question should stay pending, and the turn's events should not run again. A test should hold this.

The Arrival tests already check that nothing happens while a question waits. They do not cover a question number that no answer is routed for. The reading I want pinned is this: the input "north" goes on as an ordinary command, VAR_QUESTION keeps its value, and the events of the turn do not fire a second time. I want the test to show those events took no draws and left no marks. I pick 60 as the question number because nothing should route it. I start from fresh_world(300) and set location 94 to 300 beforehand.

The test checks four things. The outcome's loop is 0. VAR_QUESTION is still 60. The draws made by p4 and p5 add up to zero. value[94] ends at 0. That last one probably means the location value was consumed by the move and not re-applied by a rerun of the events. I should confirm that in the turn code. Separately, in the Phases test I add a check that VAR_THERE ends at 300, because the move clears the previous place and then sets it again.